The PICT renderer's tests cover version 2 pictures but not version 1 ones. Version 1 files use single-byte opcodes with no word alignment, and a mistake in that path would break old pictures without any test failing. We want coverage showing that a small version 1 drawing (pen size, oval, pattern, invert, frame) renders correctly.

The existing render tests build version 2 pictures, where opcodes are 16-bit and data is padded to even lengths. Version 1 opcodes are one byte each, with no alignment between them. A stream like PnSize (0x07) followed by a Point is an odd number of bytes, so any stray padding or two-byte opcode read would make the decoder lose sync. I plan to build the stream with the Bytes helper and wrap it with pict::V1. That helper probably writes the version 1 header, and I still need to check that it exists and writes the header properly. Building the stream by hand is better than using a fixture file, because the byte layout stays visible in the test.

The drawing is meant to give distinct pixel states in a 10x10 frame. I set PnSize 3x1, paintOval the whole frame, set FillPat to black, invertRect the top half (0,0,5,10), then frameOval over the frame. The test should pin the image width to 10 and sample pixels: painted only, outside the oval, outside but inverted, painted and inverted, and painted, inverted and then framed. I still need to check that each of those coordinates really lands in its region, given how Rect orders its arguments and how Point orders v and h.